Several page tests each define their own builder callback that maps skin control names, such as DeviceProfile and DeviceProfileUI, to widgets. These copies already differ: the mouse page's copy knows the light controls, the pad's does not. Page tests should share one control factory so they build pages the way the window does.

The pad page test has a local Widgets class deriving from ui::IDialogBuilderCallback. Its CreateControl returns a CDeviceProfileUI for "DeviceProfile". For "DeviceProfileUI" it runs a CDialogBuilder over the DeviceProfile.xml custom layout, passing itself and its manager pointer, and it falls back to ui::CreateWidget for everything else. The mouse page test carries almost the same class, plus LightControl and LightSetControlUI. When a skin grows a new custom control, every copy has to be found and changed, and a missing case quietly falls through to the generic widget factory.

I'll move the union of both into a shared test::PageWidgets in support/page_widgets.h. Each test keeps the local name through a using alias, so fixtures that set manager and pass the callback to the builder stay as they are. Probably the pad fixture should still be checked for a direct reference to CDeviceProfileUI or another widget header, so the include isn't dropped. The pad now also gets the light mappings. That is harmless if its skin never names them, but the pad tests should still pass unchanged to show it.